Clip announcements report each finished clip to a single process-wide observer that anyone can set or clear. Two announcements, or a test and the fee screen, cannot each hear about their own clips. Clearing the observer races with the speaking thread, which may already have a copy of a callback whose owner is gone. Every test has to remember to clear the observer on teardown. The wanted outcome is that whoever starts an announcement can be told about that announcement's clips, and only those. Once a stop returns, nothing should call back into a listener that may already be destroyed.

Today the speaking thread, Speaker, copies a shared `observer_` under its mutex for every clip it plays, and calls it outside the lock. `setAnnouncementObserver` writes the global `g_observer` and forwards it to the speaker. One listener serves every announcement. The tests set it to a lambda that captures a stack `Recorder` and clear it in destructors and TearDown. That clearing is not enough. The thread may hold its copy of the function across the call, so the Recorder can be destroyed while a clip report is still on its way. The Recorder destructor tries to paper over this by calling release, then clearing the observer, then `stopAnnouncements`.

The fix I want is to tie the observer to the announcement. `announcePayment` gains an optional `ClipObserver` parameter that defaults to empty. It travels in the queued job alongside folder and clips, and the run loop moves it out together with them. The global observer, `setObserver` and `g_observer` all go away. Two unrelated callers then cannot steal each other's reports, and a listener lives exactly as long as its job needs it.

Per-announcement ownership alone does not fix the lifetime problem. `stopAnnouncements` bumps the generation and waits for idle, but the thread may be inside `player.play` when the stop comes. When play returns, it would still report that clip to an observer whose owner believes the stop has finished. So after play I check `quit_` and the generation a second time and break before calling the observer. A cut-short announcement then reports nothing about the clip it was cut in. I want a comment there, because the second check looks redundant. Ordering still needs a look. The check happens before `busy_` is cleared, so if the stop waits on the busy flag, the reasoning holds. I would rather keep that than add a lock around the callback, which could deadlock if the observer itself waits.

Callers need updating. The fee-screen Loudspeaker announcer builds its observer from `session.announcementListener` if one is set, capturing the raw pointer. Its lifetime is then the session's, which is the same as the announcer's. The header comment moves onto `announcePayment` and explains the threading: calls come from the speaking thread.

In the tests, each case builds a `const ClipObserver observer` bound to its Recorder and passes it to every `announcePayment`. All the clear-on-teardown calls disappear, including the one in the Recorder destructor. The destructor keeps release followed by `stopAnnouncements`, so the thread is not blocked when the stop waits. The repeated-stop test loses its per-round clears, since each round's observer belongs only to its own job. The fee-screen hook test installs a listener on `app().announcementListener` through a test helper. It no longer uses a global.

What the tests should pin down is this. Clips arrive in order while the caller stays free. After a stop, a new announcement is spoken whole, with exactly the expected clips and no stray report from the stopped round's Recorder, which by then is destroyed. Missing clips are reported with played false. The hook uses the voice taken at announce time. The death tests still show the program ending cleanly mid-speech, with the observer now carried by the job instead of a global that outlives it.